Our class names still use the old Hungarian-style prefixes: C for concrete classes and I for interfaces, as in CQtFileDialogs, IFileDialogs, CPlatform and CFakeFileDialogs. Everything also sits in the global namespace. That looks dated, it reads worse, and it risks name clashes with Qt and other libraries. Drop the prefixes across the project and put the project's code in its own namespace, without changing behaviour.

The Qt file-dialog implementation here defines CQtFileDialogs::OpenFile, SaveFile and ChoosePrinter at global scope, next to an anonymous-namespace helper RunFileDialog. The header declares the interface IFileDialogs and CQtFileDialogs beside it. The header is becoming tobrisk::FileDialogs with QtFileDialogs deriving from it. So this file has to open namespace tobrisk before the anonymous namespace and close it at the end, and the out-of-line definitions have to use the new class name. I wrap the whole body in the namespace instead of qualifying each definition with tobrisk::. That matches how the header and the export code are being done, and RunFileDialog keeps the internal linkage its anonymous namespace already gives it, now inside the project namespace.

This is a mechanical rename with no behavioural change. The dialog options, the AcceptOpen/AcceptSave modes and the print-dialog setup all stay exactly as they are. Other places must follow in step. The fake dialogs in the test helpers drop their prefixes and pull in the namespace with using namespace. RunExport takes a Platform&. main constructs QtFileDialogs and the other renamed platform objects. Any remaining references to the old names will fail to compile, and that is the check I rely on. Existing tests against FakeFileDialogs should pass unchanged, with no new assertions needed. A full build of the app and the tests will show whether anything still refers to CQtFileDialogs or IFileDialogs.